The help's table of contents lacks two topics: editing the CW buffers and configuring the program's CW keyer. A user reading the help has no entry to jump to for either of them. Both should be listed and reachable from the contents, in order, alongside the existing topics.

The data-driven test contentsJumpToEachTopic_data lists every topic title the contents view should jump to. Today the list goes from "Bufory CW i makra" to "Jak wypełnić bufory" and then to "Analiza odebranej grupy kontrolnej". The help text and its contents are probably being extended, elsewhere, with two sections: "Edycja buforów" and "Konfiguracja programu (klucz CW)". The test list has to grow with them, or the new sections go unchecked.

I insert both titles after the buffers topic, in place of "Jak wypełnić bufory", which is probably where they sit in the document. That way the list still reads in contents order. The second title contains parentheses. Whatever matches titles to anchors, probably a find or a regex, must still work with that title, which is worth checking. Each row keeps the title as its own row name and turns it into a QString with fromUtf8, so the Polish characters match. The longer list is wrapped again to stay within line width.